ApplyDefense goes wrong when the defense is very low. A sealed record can hold any 32-bit defense, and "衝撃" uses half defenses, yet the defense factor overflows to infinity somewhere below about -15,400. From there the damage comes from arithmetic on infinity, and zero damage against such a defense turns into NaN. Damage should behave sensibly across the whole range. A positive amount never deals more as the defense rises. Nothing stays nothing. An amount beyond 32 bits saturates at the int32 limit in its own direction. A test should cover every defense a record can hold.

ApplyDefense takes DefenseFactor(d) and forms the double product of the amount and the factor. It then uses std::fma to recover the rounding error so that it can take the ceiling of the exact product. Once the factor is infinite, the product is infinite and the fma term is NaN. The product also equals its own floor, so the code reaches the int32 conversion with infinity in hand, which is probably undefined behaviour rather than a clean limit. With n equal to 0, zero times infinity is already NaN. So the trouble starts at the overflow of the factor, not in the exact-ceiling logic, which existing tests already check.

I fix it inside ApplyDefense. Zero returns zero at once. An infinite product returns the int32 maximum for a positive amount and the minimum for a negative one. This matches how products beyond 32 bits are already meant to saturate. I could clamp the defense, or cap the factor inside DefenseFactor, but that would pick an arbitrary cutoff. It might also change other callers of the factor. Checking the product keeps the formula untouched everywhere it is finite.

The test needs to cover the places where the formula changes hands. The exact factor ends at +-1000, the factor overflows near -15,400 and reaches zero near +16,200. I take every half step from -20,000 to 20,000, but inside |d| < 995 I keep only multiples of 12.5, because the exact factor is slow to compute. I add 65,537 evenly spread points across the whole int32 range, the endpoints and their neighbours a half and one step in, and half of each endpoint. After sorting and removing duplicates, I walk the defenses upward for the amounts 1, 7, 12345 and the int32 maximum. Each result must be no larger than the last and never negative. I also pin the saturated maximum at INT32_MIN, at -15,500 and at INT32_MIN / 2.

A second test holds zero at zero against defenses from INT32_MIN to INT32_MAX, including -15,500. It checks that a negative amount saturates down to the int32 minimum, for -10 at -15,500 and for INT32_MIN at INT32_MIN. It also checks that -10 at defense 0 is still -10. The test file needs <algorithm> and <vector>. Whether anything outside ApplyDefense relied on the old overflow result still needs a look.